Stage data such as the player, enemy slots, roulette, grid and counters currently lives in loose globals scattered across modules. The goal is to gather that data into one owner so that it can be reset, inspected and serialized in a single place. This state-dump code still reads the old free-standing `player` and `roulette` globals and has to follow the move.

This file builds a JSON snapshot of the stage. It writes the player's state, x, y, facing and invulnerable fields, an enemies array, and then either a roulette object with phase and slot or `null` when no roulette is active. The player and roulette values come straight from the globals `player` and `roulette`. Those globals are being folded into the aggregate `stage_state`: the player module no longer defines `Player player`, and the enemy module no longer defines `enemy_slots`. Once that happens, this code stops compiling.

The fix is mechanical. I include "stage/stage_state.h" and qualify each access as `stage_state.player.*` and `stage_state.roulette`. The null check on roulette has to stay in place so the `null` branch still works. Keeping the output shape identical matters, because anything that consumes the log should see no difference. The enemies loop in the middle of the function probably reads enemy slots too, and I need to check whether it still refers to the old global. A test should compare the dump before and after, once with a roulette active and once without.